Setting up a built or loaded object always moves the automatic camera to frame it. Some callers, probably model loaders, need to set up an object without the view jumping. Also, an object left with an animation set that has no tracks should not keep it.

SetUpObject rebuilds the frame and mesh lists, bails out when there are no frames, updates matrices, backs up vertices, computes bounds and recomposes. Then it unconditionally calls camera::PlaceForObject, using cameraSize or the radius when cameraSize is below 0. There is no way for a caller to skip that camera step. I want a placeCamera flag that defaults to true in the header, so existing callers behave exactly as before and only callers that need to keep the camera still pass false. I prefer this to adding a second setup function, because that would duplicate the whole sequence. I also want a clearer meaning than an overloaded sentinel in cameraSize, since values below 0 already mean "use the radius".

While I am in here, I drop an animation whose tracks are empty right after the frame check. That way nothing downstream treats it as animated. I update the header comment to say both things. Tests should check that placeCamera=false leaves the camera untouched while bounds and drawable are still set. They should also check that the default still places the camera, and that an empty-track animation ends up reset. An object with no frames should still return false before either step.